When an image operation fails partway through a filter run, for example because a lazily opened JPEG turns out to be truncated and blur cannot compute its pixels, the failure is not captured anywhere. The image can be replaced by something that only breaks later, and the following steps keep running on it. I want a failed operation to leave the image exactly as it was and keep a readable message that names the operation. Every later step in that run should then do nothing. That way the caller can report what went wrong instead of showing corrupt output or crashing at save time.

Right now `EngineTarget::apply` and the geometric helpers (`rotateFlip`, `rotateByAngle`, `addBorder`, `removeBorder`, `drawText`, `drawImage`) assign the engine's return value directly to `m_image`. Nothing on that path can say "this did not work". Only `cropImage` already gets an `engine::Result<engine::Image>` and checks it. The libvips pipeline is lazy, so an operation on a damaged, not-yet-decoded source can look fine when it is built and fail only when pixels are actually pulled. The failure needs to be caught where the pixels are materialised, and the target has to remember it.

I am following the shape `cropImage` already has rather than bringing in exceptions or a null image as a signal. The engine operations return `Result<Image>`. The target gets a `take` helper that keeps the new image on success and otherwise records the error text in `m_failure`. Every entry point then checks that `m_failure` is empty before it does any work. The failure stays set, so one bad step stops the rest of the chain, and the last good image stays in place for whatever shows it. Throwing would have to cross the dispatcher and every caller. A null image would throw away the picture the user was working on.

The engine now returns results, and the raw vips handle is reached through a free `vipsOf` in `engine/vipsimage.h` instead of a member call. This test file therefore has to include that header and switch `materialise` and the grainy source construction over to it. The other engine tests get the same mechanical update, and the operation tests unwrap results with `ok(...)`.

The first test here used to compare a one-entry `ApplyFilterChain` against `applyFilterEntry` on its own. Whether the run and every preview agree is really a question about render paths. The file comment now points to `tests/gui/tst_renderpaths.cpp` for that check, so here I am renaming the test to `everyKindChangesThePhoto` and keeping it to one path. That path has to report success: the returned `Outcome` must be true, with its `reason()` in the message, and the target's failure must be empty. Without that check, a kind that silently fails would leave the grainy source untouched and could slip past the bands check. The hand-edited value test also asserts an empty failure, because sanitised values should never trip the engine.

The new test has to pin the whole behaviour down. It writes a 256×192 JPEG at Q=90, keeps only the first half of the bytes, and opens that file with `engine::load` using `decodeNow = false`. The load must succeed, because the damage should surface only when blur pulls pixels. After `applyBlur` the failure must start with "blur: ", which shows the message names the operation. The target must still hold the very same underlying `VipsImage`, which I compare through `get_image()`, not through pixel values. Reading pixels would hit the damaged data again.

After that, `rotateFlip(1)` and `applyNegative` are called. Both would work on a healthy image. The failure text must stay equal to the first message, and the image must stay identical. That proves the chain really stops, and that a later step cannot overwrite the message or the picture. An edge case I still need to confirm is that the stop callback and the area-limited path through `engine::withinArea` both respect the failure check. The order of the checks in `apply` suggests they do.